The office converter is meant never to reach the network, and today that is shown only where it can get a network namespace of its own. On systems that allow no namespaces (no root rights, unprivileged user namespaces turned off), we need it to stay off the network all the same while still producing the PDF. A regression test is wanted that imitates such a system and proves a document's remote resources are not fetched there. It should also confirm that plain LibreOffice would fetch them, so the test cannot pass vacuously.

The LibreOffice tests already check that a conversion fetches nothing. In ALinkedPictureIsNeverFetched, a LoopbackListener counts requests, a TOfficePrinter converts the file, and the test compares the PDF's page count and the listener's requests against a baseline. All of that runs on the test machine as it is. Where that machine lets the converter make a network namespace, only the namespace path is ever exercised. The converter side is gaining a second way: a system-call filter that refuses every socket except Unix and netlink ones. When neither way works, the converter exits with its own code and never runs. Nothing yet forces that fallback, so I need a test that takes namespaces away.

I can't depend on the build machine lacking namespace rights, so I'll simulate that in-process. I'll add a small helper, withoutNamespaces, that runs a body on a fresh std::thread. That thread first sets PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before it may install a filter. It then installs a four-instruction seccomp program that makes __NR_unshare fail with EPERM and allows everything else. A seccomp filter installed this way applies only to the calling thread and to what it forks, so the rest of the test binary is untouched, and the converter started from the body inherits the restriction. Before running the body, I assert that unshare(CLONE_NEWNET) really fails, so the setup proves itself. If an ASSERT in the thread fails, only the lambda returns. The body then never runs, printed stays false, and the outer ASSERT_TRUE still fails the test, which is acceptable. One thing to check: the filter catches only unshare. If the converter made its namespace through clone flags instead, this test would not take namespaces away. I need to confirm which call the converter uses.

For the document I'll use HTML with a stylesheet link to the listener's port, saved as page.doc, since LibreOffice detects HTML whatever the file is called. Before the guarded run, I start LibreOffice directly with --headless, --norestore, a profile argument and --convert-to pdf. I record its requests and assert they are not empty. That way the later equality check means something: the stylesheet would be fetched if nothing prevented it. The guarded run must then succeed, give at least one page, and leave the request list unchanged. I use EXPECT_GE for the page count rather than an exact number, because HTML layout may not be stable across LibreOffice versions.

A seccomp filter is the natural tool here because the production fallback is itself one. Other options, such as lowering privileges or needing a specially configured CI host, would be harder to control and wouldn't run everywhere. The test filter needs no architecture check, because it only runs natively inside the test.

The new includes are linux/filter.h, linux/seccomp.h, sched.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, and thread. std::function is probably already available through other headers, but that is worth checking. The test pins down three things: the conversion succeeds without namespaces, it produces a PDF, and the listener sees no new request.